The BoardPosition class uses PascalCase method names such as ColourAt, MarkAt, NumberAt, Place, Reset and CountScore. Accessors like size() and koPoint() on the same class are already lower camelCase. The mix makes the interface harder to read and to call correctly. The whole public interface should follow the lower camelCase convention, and every caller should be updated so the project still builds.

BoardPosition's header mixes two styles. Inline accessors like size(), blackCaptures(), koPoint() and regionCount() are lower camelCase. The out-of-line queries and mutators are PascalCase: ColourAt, MarkAt, NumberAt, ItemIdAt, RegionOwnerAt, PreviousPointAt, PreviousMarkAt, Reset, SetSize, CopyFrom, Place, IsIllegal, the slot save/restore pair, GroupHasLiberty, RemoveGroupList, CountScore and RemoveDeadGroup. I'm renaming each of these to lower camelCase and changing nothing else. Signatures, default arguments such as the ScoreWords default on countScore, and the range comments on the accessors all stay as they are. I'm not adding compatibility aliases under the old names. They would keep both spellings alive, and the compiler already finds every stale call site for me.

Every caller has to move at the same time. In this JSON exporter, writeStones calls colourAt and numberAt, writeMarks calls markAt and itemIdAt (it feeds the label lookup), and runPosition calls countScore. The renderer, the rebuild-change check and the class's own definitions need the same edits. Internal calls matter too: the constructor and setSize call reset(), and the ElementRecord overloads forward to place and isIllegal. Other call sites probably exist across the project, so I'll search for every old name rather than trust memory. Behaviour shouldn't change. A clean build plus the existing position-export output staying byte-identical is the check I care about.